The store currently refuses any key identifier (CKA_ID) that is not exactly 20 bytes, reporting "key identifier must be 20 bytes" when getting or deleting objects. Tokens hold objects whose IDs have other lengths, so those certificates cannot be found or removed. Identifiers of any length a token can carry, 1 to 255 bytes, should be accepted. Longer ones should still be refused with a clear message.

Today get_object and delete_object reject a CKA_ID unless it is exactly 20 bytes. The error text expected on stderr says so. That is probably a leftover from assuming SHA-1 subject key identifiers. Real tokens store IDs of arbitrary length, so a certificate put with a 3-byte ID cannot be looked up, which makes the check more harmful than useful. I want to keep a bound rather than drop the check entirely. A range of 1 to 255 bytes keeps empty and absurdly long identifiers out while allowing anything plausible. Both paths need to use the same bounds and the same message, "key identifier must be 1 to 255 bytes". The validation is probably shared or duplicated in the get, delete and modify code, so I still need to check every place that tests the length, and any buffers sized for 20 bytes.

The existing test changes accordingly. It stores a certificate with a 3-byte ID and asserts that get_certificate finds it by that ID. It then tries a 256-byte ID, just past the limit. Get should fail and STORE_delete_certificate should return 0, both printing the new message, and exactly one certificate must remain. A boundary test at exactly 255 bytes would also be worth adding.